When a technician stops a DI/DO (dido) run by hand after watching the lamps, the record says "Ok", as if the unit passed. That stop is not a verdict. The run should be kept as watched, with no pass claimed. It should also keep the input pattern each cycle actually read, so the record shows what was seen.

Today the dido procedure run that the user ends treats the stop as the normal way to finish and records Outcome::Ok. The test comments this as "the user's stop is how it ends well". That blurs two things in the records: an operator glancing at lamps and a checked pass. I want the run to end with Outcome::Watched and a matching cause code, CauseCode::Watched. A reader can then tell a watched run from a judged one.

Watching alone leaves no evidence, so each cycle should also leave an "inputs" measurement holding the bit string it read. The test should pin down that both alternating patterns (10100000 and 01000001) appear among those measurements. The cycle count stays load-dependent, so it keeps the at-least-one check in details. Exports and listings probably need a look so they show Watched rather than treating it as a pass or a failure.